Today the accounting refresh on an installation-like folder keeps the rows and row order of the 29 listed tables, but it empties the four tables outside the copy list: they come back exactly as the template holds them. Any rows a user has in those tables are lost. The refresh should carry those four tables as they stand as well, keeping their rows and row order, so that running it never throws away data in a table that both databases have.

Right now the refresh test fills a book, runs the refresh, and checks that the listed tables match what they held before. For each table in kWorkTables it expects rowsOf to come back empty, which asserts that anything outside the copy list is reset to the template. That outcome is exactly what I want to stop. The cause probably lies in the shared migration code rather than in this test. There a table that is not in the profile's list is left as the template has it, even when the old database has the same table. The shared migration tests assert the same thing for their "UNLISTED" table. I intend to change that behaviour, so that a table present on both sides is carried as it stands, and this refresh test has to follow.

For this test, I capture rowsOf for each work table before the refresh into a map. Afterwards I compare each table against its captured rows, and I keep the table name in the failure message. This is better than hard-coding the expected rows, because it holds for whatever fillBook puts there, row order included. The existing checks should stay as they are: the VERIFICARE message, the listed tables matching what they held before, and TALMER.TMP matching TALMER.MDB. The test name and the header comment need renaming, since the test no longer says the work tables are reset. I still need to look at whether fillBook actually puts rows in those four tables. If it leaves them empty, the new check proves little.